The reformatted-NTFS recovery test compares recovered data for only a sample of files. Apart from attrlist.bin, files with special on-disk shapes, such as a sparse file, a big file and fragmented ones, can fall outside the sample. If they do, their recovery goes unchecked. Every such file should always be verified.

Today the loop in ReformattedNtfs skips a file unless its number is divisible by 12 (for small files under docs/ or late/) or by 3 (for the rest). The only exception is attrlist.bin, which is always compared because it keeps its name in an extension record. The image probably also holds sparse.bin with a hole, big.bin, and the fragmented frag_a.bin and frag_b.bin. Whether any of these gets compared depends on where it falls in the numbering, so a regression in handling holes or fragmentation could slip through. Chaining more != comparisons would grow clumsy. A small static set of special-shape paths, checked with count, keeps the skip condition readable and makes adding another shape a one-word edit.

The sampling rule for ordinary files stays unchanged, so TSK's slow start still bounds the run time. The comment needs rewriting to say why each file in the set is listed. I should check that these names match exactly what the image builder writes, paths included. If a name is off by so much as a directory, the file silently falls back to sampling. Probably <set> also needs including if it isn't already. With this, the test pins down byte-exact recovery of the hole, the large file and both fragmented files on every run.